The routine that draws random questions for one category of a paper is longer and harder to follow than it needs to be. It takes the category and the number of questions wanted as two loose, same-typed integers, so a caller can swap them without the compiler noticing. The logic that reads the rotation pool lives in a capturing lambda inside the routine. I'd like the category and its count passed as one named quota. Pool reading should be a standalone helper. The draw's behaviour must stay exactly the same.

Today drawCategory takes the queries, the bank table name, and then two plain ints, category and wanted. They are easy to transpose at the call site in drawPaperRows, and nothing would catch it. Inside, a lambda called readPool captures queries.taken, category and the inPool set by reference. It clears the set, runs SELECT EXAMID FROM EXAM_TEMP WHERE STZLB1=? for the category, and fills the set with every non-null id. It runs once up front and again after the pool is cleared. That hidden capture makes the function's state harder to read.

I'll introduce a small CategoryQuota struct with category and wanted, both defaulting to 0, and declare it in the header next to DrawQueries. drawCategory then takes one quota. It pulls category out at the top so the existing binds keep reading naturally, and target becomes min(quota.wanted, size). The header comment stays on drawCategory and now names the quota's fields. The one caller in drawPaperRows builds the quota with brace initialisation from the category and the parsed count it already has.

For the pool read, I move the lambda into the anonymous namespace as a free function. It takes the AdoQuery, the category and the set to fill. Passing everything explicitly makes it obvious what each call touches. The comment about the write lock goes with it, since it justifies reading the pool once rather than probing per candidate. Both call sites pass queries.taken, category and inPool. I considered having the function return the set, but filling a caller-owned set keeps the rehash behaviour the same and matches the clear-then-fill it already does.

Edge cases stay as before. Null EXAMID values are skipped. After the pool is cleared and reread, the set holds only what the category still has in EXAM_TEMP. The target stays capped at the bank's size, so an empty category draws nothing and the loop ends. I'm not touching the candidate loop, the pool-clearing condition, or missesBeforeInOrder. I should check whether anything else calls drawCategory with the old four-argument form, probably only this file does.

There is no behavioural change, so the existing draw tests should pass unchanged. A useful test would draw a category whose quota exceeds its bank size and check that it gets all of it. Another would draw with a pool large enough to force a clear, and check that the reread set still keeps this paper's questions out. Both exercise the extracted pool reader.